When a commit's write to the database log fails during a save, the user sees the generic disk-or-network error 3043. The failure should be reported as the engine's own disk-full error, 3026 "No hay suficiente espacio en el disco." That way the message says what actually went wrong, and the save-form tests should expect it.

These tests make the write to the "-wal" file fail once and then press CmdGrabar, or call CmdGrabar_Click directly. They check that the message box reads "Error Número : 3043\nError de disco o de red." and that the form and the database stay untouched. The message comes from the error translation in the database layer. That layer is being reworked so each SQLite result code that says by itself what failed maps to a specific engine error: SQLITE_FULL becomes errDiskFull, SQLITE_IOERR stays errDisk, and SQLITE_ABORT and SQLITE_INTERRUPT become the cancelled error. The lower-level transaction test now expects errDiskFull and its description from CommitTrans, so the injected write fault probably reaches the layer as a disk-full result.

In this file only the expected prompt text changes. The rest of each test should keep holding: the retry stores the record, the dump equals the earlier one, and cerrado stays 0. Both tests should pin the whole prompt string, number and description together, so a future change to the mapping is caught.